Exclude patterns are matched against the whole relative path today, so a bare name like "*.tmp" or "cache" only catches items at the pair's top level. Users coming from rsync or .gitignore expect such names to match at any depth. Patterns should follow .gitignore placement rules so familiar filters behave as expected.

Right now every pattern is matched against the whole relative path, with names joined by "/", and the doc says outright that a leading "/" changes nothing. So "cache" only hits a top-level "cache", and catching it deeper takes "**/cache". That surprises anyone used to .gitignore or rsync, where a plain name floats. I want the .gitignore rule. A pattern with no "/", apart from a trailing one, matches a name at any depth. A pattern with a "/" at its start or inside stays anchored at the pair's folders. A leading "/" then becomes the way to anchor a single name, which matters for "/cache".

The trailing "/" for folders only has to be removed before deciding whether a pattern floats, so "cache/" still matches deep. The matcher probably needs a floating mode that tries every name suffix of the path, or that prefixes "**/" itself. The leading "/" has to be removed before matching. Tests should cover "*.tmp" deep and at the top, "/cache" at the top only, "photos/raw" anchored, "cache/" deep but folders only, and an escaped "\/".